When no owner is passed, the company finder dialog falls back to whatever window is active. Between two dialogs, or while a modal box is up, that can be nothing or the wrong window, so the finder opens unparented or misplaced. It should always open over the window the user is actually working in.

Today FinderDialogs::findCompany builds frmCompanyFinder with the given owner, or with QApplication::activeWindow() if none is given. Just after one dialog closes and before the next opens, activeWindow() can return null, so the finder has no parent. It then probably centres on the screen rather than over the program's window, and it is not tied to that window. Other dialogs, such as frmJudgementWiz and the message boxes, are moving to DialogPlace::owner(). That helper tries the active modal widget first, then the active window, then the first visible top-level widget of type Qt::Window. I'll use the same fallback here, so every dialog picks its owner the same way.

The change is small. I swap the fallback, include DialogPlace.h, and drop the QApplication include, which this file probably no longer needs. An explicit owner still wins. owner() can still return null if no suitable window is visible. A test should open findCompany without an owner right after closing another dialog and check that the finder's parent is the main window.